The XPC connection setup has no tests pinning down what it actually sends. It should write three messages, in a fixed order, across the client-server and server-client streams, each with the right flags, sizes and message id. When a write fails, the error should say which step failed, down to the underlying write error. Without tests, a small change to the encoder or to the order of steps could quietly break the handshake with the device. The wanted result is regression coverage for both the byte sequence and the failure texts, without needing a real phone or socket.

CreateXpcConnection takes two streams and runs initializeXpcConnection over them. As I understand it, the first stream carries a message with flags 0x1 and an empty dictionary body, then a later message with flags 0x201. The other stream carries one body-less message with flags 0x400001 and message id 0. The code waits for replies in between. None of this is checked anywhere, so the exact wire shape rests on reading the code. I want a test that drives it against in-memory streams and looks at every write.

The cleanest tool is an in-memory stream, a MemoryStream from the test support headers. I can queue reply bytes on it, read back each write separately, and force writes to fail. For replies I encode a minimal message with xpc::EncodeMessage, using flags 0 and no body, and queue two on the first stream and one on the other. Keeping writes separate matters because the encoder puts out the 32-byte wrapper plus header in one write and the 12-byte empty-dictionary body in another. The test should pin that split, the first-stream write count of 3, the flags at offset 4 read with loadU32LE, the 24-byte size of the second-stream message, and its zero message id at offset 16.

For failures, I check the full chained text rather than a substring, because the point is that each layer names itself. A write failure on the first stream should read as failing to encode the first message, down to "failed to write xpc wrapper: write: broken pipe". For the second stream, I queue only one reply on the first stream and make the other stream fail its writes. The error should say "message 2" and "failed to write empty message". This also fixes the order: the second-stream message comes after the first reply is read. How many replies each step reads still needs a check against the code, so the queued reply counts are right.

An edge case is the body-less message on the second stream. It goes out as a single 24-byte write, and its error wording differs from a message with a body. The test should keep that difference visible, not hide it.